The routing descriptions read item codes and list members too loosely. A code such as "OL 11.5" or a list member such as "12x" in "SUMTRIB 11&12x" is probably taken for its leading digits, or for no subbasin, and the user gets a misleading message or none. Such words should be refused, naming the description, the item and the offending word. Codes written straight onto a value's name ("TG 13A=60", "AL 3=intern") or list members followed directly by their values must still be read correctly. The model's tests should pin all of this down.

Today ReadItemCode only promises the whole number behind the keyword and fails only when there is none, so a word like "11.5" probably yields 11 and parsing carries on. ReadListMembers scans up to the first blank, '(' or 'k', and a '&' with nothing usable behind it becomes member 0, which the caller then reports as an unknown subbasin. In the abstraction reader, SetAblaufModus skips past "AL" and uses ScanValue. The root problem is that nothing settles where a code's word ends, so there is no word to judge as a whole number.

I will define that end explicitly with CodeWordEnd. The word stops at a blank, an item separator, or a letter that begins a value's name, meaning letters, digits or '_' followed by '='. That is what makes "TG 13A=60" and "OL 1kh=0.5" legal while "12x" stays one bad word. ReadItemCode and ReadListMembers hand back the word when it is not a whole number. A ReadCode helper on the model class turns that into a fatal error that names where the word stands, such as "routing description 1 (TG 13), item 1 (OL)". It uses NumberProblem's wording when there is one. I prefer this to patching each caller's digit scan, because TG, OL, ZL, SUMTRIB and AL then share one rule. SetAblaufModus now starts at "AL" itself and goes through ReadItemCode.

The tests should cover several cases. "12x" behind a '&' is refused with code 41, and "11.5" as an OL code gets the "is not a whole number" message. "TG 13A=60, f=1 OL 11" with the values glued on must build without error. "AL 3=intern" must get as far as the fraction check: 1e308 then fails with code 17 for abstraction 3, which shows the number was read correctly. The list-member test also gains a glued "12&13&14" case that expects the same targets as the blank-separated one.